The system group of the deep report always heads a finding's command with "The command to run yourself" and adds the note "Shown to copy; Dustwane never runs it." When a finding lists several commands, that singular heading is wrong, and the order they must be run in goes unsaid. The report needs a proper heading for several commands that also says they are to be run in the order listed.

Right now DeepReport::systemWords hands the view a fixed map. Its "commands" key carries the singular "The command to run yourself", and its "commandsNote" key carries the "never runs it" note. With only one heading the view cannot tell a single command from several run in sequence. I want two headings instead: "command" for the singular text and "commandsInOrder" for a new plural string, "The commands to run yourself, in this order". The old note goes away, because the headings already say the user runs the commands.

That means a rename in the texts module. The singular becomes commandTitle, commandsTitle now means the plural, and commandsNote is dropped from both the header and the source. The header comment listing the words needs the same update. QML that reads "commands" or "commandsNote" probably needs a look so it picks the heading by command count. A test should pin down the map's keys and the text each one carries.